The command-line tool has `--help` and `--version` but no manual page, so a packaged install gives `man vocalith-cli` nothing to show. Writing the page by hand would soon drift from the real command list. The build should produce a roff manual from the same source as the usage text: the same two command-line forms, every command's synopsis, and a short description of what each command does, with the program's version and release date in the header. This producing option is for the build only and should not appear in `--help`.

Right now `usageText` builds `--help` from two hardcoded usage strings and the `kCommands` table, which only has names and synopses. Nothing says what a command does, and nothing produces roff. I plan to pull the two usage forms into a shared `kUsageLines` constant so `--help` and the manual cannot differ. Then `dispatch` gets an undocumented `--man` branch that collects name and synopsis pairs from `kCommands` and hands them to a new `manPage` function, together with `texts::kVersion`, `texts::kReleaseDate` and the usage lines. That function goes in its own `cli/manpage` unit, so the roff formatting stays out of the dispatcher and the tests can reach it directly.

A hand-maintained page would be simpler today but would fall behind the first time a command is added. Generating it from the table means a new command shows up automatically. It also means each command needs a description, which I'll supply through `commandDescription(name)`. A test that walks `--help` will catch any command that lacks one.

The escaping is where roff is easy to get wrong. Hyphens in options must become `\-` so they stay real hyphen-minus characters. A backslash must become `\e`. A line that begins with `.` or `'` would be read as a request, so it needs a leading `\&`. A dot in the middle of text, and non-ASCII text such as "ə", must pass through unchanged. `roffEscaped` gets its own data-driven test covering exactly those rows.

The end-to-end test runs `--man` and `--help` and checks the following:
- `--man` exits 0 and `--help` never mentions `--man`.
- The page begins with the `.TH VOCALITH\-CLI 1 "January 2014" "Vocalith 1.7f"` header.
- The synopsis appears inside a `.nf`/`.fi` block, taken from `--help`'s first line without its "usage: " prefix and its second line trimmed.
- Every command line of `--help` (two leading spaces, not three, which skips the indented second usage line) appears as a `.TP` entry with the bold escaped synopsis followed by its escaped description.
- There are at least 11 commands.

Since `kVersion` will now come from the build's `VOCALITH_VERSION`, the header check also probably depends on the build defining it as 1.7f.